Running the program under a leak checker with GLX produces leak reports from the Mesa driver that cannot be read. Mesa unloads its driver when the display closes, so whatever the driver still holds shows up as lost memory with no symbol names. The report should stay clean, or at least readable, so that real leaks in our own code do not get buried under driver noise.

Today GlxSurface::CreateContext creates the context and returns. Nothing keeps Mesa's DRI driver in memory, so when the display is closed Mesa dlcloses it. Anything the driver allocated and never freed then points into code that is no longer mapped, and the leak checker reports it as leaked with no names to resolve. The fix I want is to keep the driver mapped until the process ends. Its allocations then stay reachable, and any stacks keep their symbols. Changing how the display is torn down could get there too, but that code is ours and the unload happens inside Mesa. Pinning the library is the smaller and more direct step.

After the context exists, the driver has been loaded. I walk the loaded objects with dl_iterate_phdr and look for a name ending in "_dri.so". For each match I call dlopen with RTLD_NOLOAD and RTLD_NODELETE, which marks the library as never to be unloaded without loading anything new. An entry with no name or a short name is skipped. A static flag makes the walk run once, even if more contexts are created later. I need dlfcn.h, link.h and cstring, and the build probably has to link libdl. To test it, a run under the leak checker should show no unnamed driver leaks.